The spreadsheet export leaves out the security state the app already knows for each domain: its status codes, its name servers and its DNSSEC signing. Users who share or archive the sheet lose that data. The export should carry these three as columns after the existing ones, and the tests that check exported headers and lines should expect them.

Today `sheetColumns` keeps only fields that are `readByLabel()` and that are either `exported` or wanted because of `allColumns`, then sorts them by `listColumn`. Fields that are not read by label, which is the security state, never reach the sheet. My plan is to always include the non-label fields, whatever the options, and place them after the list-ordered columns. To do that I sort them by their position in `ResultFields` plus an offset of 100, not by `listColumn`, since they probably have no meaningful list column. Our own CSV should still not carry them. A related check, `hasAnyValue`, should skip non-label fields so they do not count as a reply's value.

In this test file, the header with all columns and days left now ends with "whois更新日期,状态码,域名服务器,DNSSEC签名". The export of an RDAP-less reply that ends in the registrar now ends with ",R,,,". The three blanks pin down that a state the reply never gave stays empty and is not filled with a default.